The photo library list misses two kinds of outside change. If another program rewrites the photo on screen in place, the file is overwritten and not replaced, so the folder itself does not change and the view keeps showing the old image. If the library folder is moved away, the list goes on showing photos that are no longer there. It is only caught when the folder is removed outright. Both cases should be reflected promptly, in the same way as other outside changes: as row changes, never a model reset, so the selection and scroll position are kept.

Right now LumoPhotoList watches only the library folder. watchFolder() adds folder_ to the QFileSystemWatcher if it is not already there, and only directoryChanged is connected. applyOutsideChanges() calls watchFolder() again after applying a listing, so a folder that was removed and then made again gets a new watch. That covers the folder's entries but misses two things. A watch follows an inode. Rewriting a file in place changes its contents but not the folder's entries, so directoryChanged never fires. And a folder that is renamed away keeps its watch on the old inode, so its own watch does not report the move. The parent directory does report it.

I'd rather not bolt more special cases onto watchFolder(). I'm replacing it with watchPaths(), which drops every watched directory and file and rebuilds the set each time. The set is the folder's parent, the folder if it is a directory, and one followed file if it is a regular file. Rebuilding from scratch handles every inode swap the same way: a folder moved back, a new folder at the old path, or a file replaced by rename. I'm also moving the call to the top of applyOutsideChanges(), before listFolder(). That way a change made after the listing is still caught by a fresh watch. Calling it afterwards leaves a gap. fileChanged goes to the same folderDidChange slot, so a rewrite passes through the settle timer and the existing diff logic. The replaced row's serial goes up, and there is no reset.

I'm following only one file: the photo on screen. Watching every listed file would cost a watch per photo. The review controller passes the path from imagePathDidChange() into a new followFile(). That function maps the path to a listed row with rowOfPath and pathOfRow, so an unlisted path follows nothing. It returns early when the path is unchanged, which avoids re-watching on every call. setFolder() clears followed_, since the old file belongs to the old folder. The watch is kept when the folder is missing, because the parent is still watched and reports the folder's return. addPaths failing on the folder is still logged. removeDuplicates covers a folder whose parent path comes out the same as the folder itself.

The test should cover four things. A followed file rewritten with truncate-and-write raises its serial. A rename-replace raises it again. The folder renamed away empties the list, and renamed back restores the four rows. Removing the folder empties it, and no modelReset happens at any point.